When an unfinished download row is removed, its partial files are deleted but the folders created for it stay behind as empty directories under the download's base folder. These leftover empty folders should be cleaned up too, except where another unfinished download of the same user still targets them.

Today removePartialFiles walks the task's partial files and deletes each one that exists, warning if removal fails, and then stops. Any subfolders made to hold that task's files remain, so cancelling or removing unfinished rows leaves empty directory trees behind. I will add a private helper, removeEmptyFolders, called at the end of removePartialFiles with the task's folder. It climbs from that folder toward the base folder from baseFolderOf, never removing the base itself. It compares cleaned paths through localNameKey with a trailing slash, so a sibling whose name shares a prefix does not count as inside.

A folder can be empty and still about to be written into by a worker. So, once the first empty folder is met, I read the user's other rows sharing the folder resource through loadDownloadRowsSharingFolder. For each one that is not the task and not DownloadFinished, I keep its targetFolderOf path. If any of those paths lies at or under the current directory, I stop climbing. The emptiness check includes hidden and system entries. I use QDir::rmdir, which only removes empty folders, and I stop as soon as it fails. Tests should cover nested empty folders being removed up to, but not including, the base folder. They should also check that climbing stops at a non-empty folder and at a folder another unfinished row targets.